`python -file` finds and reads its file with its own lookup and error wording, separate from how the interpreter finds script files elsewhere. It should share the interpreter's lookup and report a missing file with the same message, so both report failures the same way.

Today the python command's `runFile` does everything itself. It asks `host.findScript`, and fails with "no file '…'" when that finds nothing and the name holds '/'. Otherwise it joins `host.scriptPath()` with ':' (or writes "empty") and appends a hint to name the file by its path. It then reads the file through an ifstream and a stringstream and passes path, text and filename to `python().runFile`. `Interpreter::runFile` probably resolves script files on its own as well, so the two can drift. I'll give the interpreter one const member that resolves a name (on the script path, or directly when it holds '/') and returns the path and whole text in a `host::Result`. The python command then just forwards the failure status or runs the text. That is better than moving the python command's own copy somewhere else. The header needs `<filesystem>`, and the python command no longer needs `<fstream>` or `<sstream>`.

The shared message becomes "no script 'NAME' on the script path (DIRS)" with no hint. The test has to pin that exact stderr, including the "error: line 5: python:" prefix, the joined directories and the trailing ")\n". Whether the shared reader still treats '/' names, an empty script path and unreadable files the way the old code did needs a look.